Phase stability tests run many times in a row during flash calculations. Each call does avoidable work, and the cost shows in tight loops. Every test that keeps its settled trials for the next test rebuilds that record from scratch, and the next test then throws it away. The vectors inside are freed and allocated again on every call. Each trial also ends by recomputing ln W for every present component, even when those values are already up to date. I want these calls to stop allocating and recomputing needlessly. Results must stay exactly the same: the same skipped components, trial distances and triviality verdicts.

Today `settled_trials` is a `std::optional<SettledTrials>`. `keepSettledTrials` builds a fresh `SettledTrials` from z, the known phase, K, d, temperature, pressure, reach and the moved `settled_components`, then clears `settled_components`. `takeSkippedComponents` moves the optional out into a local and resets the member. So the record is used at most once, and it is destroyed on every call. The five vectors it holds lose their capacity each time, and the next keep allocates them again. The check itself is cheap. The churn around it is not.

I want the record to live in place for the object's whole life. I will make `settled_trials` a plain `SettledTrials` with a `kept` flag that says whether the last test left it for this one. `takeSkippedComponents` reads and clears that flag in one step with `std::exchange`. It then compares against a reference to the member, exactly as before. A second call, or a call after an early return, still finds nothing usable, which matches the old reset. `keepSettledTrials` sets the flag and assigns each field. Vector assignment reuses existing capacity. The components list is swapped with `settled_components` rather than moved out and cleared, so both vectors keep their storage. The field roles must not change: `feed` gets z and `known` gets the known phase. The cross-comparison in `takeSkippedComponents` (last.feed against the known phase, last.known against z) depends on that. Once nothing uses `std::optional`, the header no longer needs that include, and the source needs `<utility>` for `std::exchange`.

One thing needs a look before I trust the swap. After it, `settled_components` holds the previous test's list instead of being empty. Whatever fills it during a test has to clear it first. Otherwise stale components would leak into the next kept record. I will check where it is filled. If it is not cleared there, it must be cleared at the start of the test.

The second cost is at the end of `runTrial`. It always recomputes `ln_amounts[i] = log(W[i])` for every present component. Its comment says why: the loop may end on a Newton step, which does not work out ln W. I will track this with `ln_current`. It starts true after the initial `distance` call and is set true again at the top of each iteration, once `distance` has refreshed the values. After `newtonStep`, it becomes `!composition_current`: a taken step leaves ln W behind, and a refused one does not. The final logs then run only when the values are stale.

The risk is any other path that changes W without refreshing `ln_amounts` and then leaves the loop. I need to confirm that successive substitution and the exits after it leave `ln_amounts` consistent with W. The new comment claims only a Newton step leaves them behind, and that claim has to hold. `on_feed(ln_amounts)` decides `trial.trivial`, so a stale value would silently change the verdict.

Tests should pin down several behaviours. Two consecutive everyComponent tests, with the second testing the first's known phase beside its feed at the same T, P and K, skip the same components as before. A third test right after finds nothing to skip. A test with different K or d skips nothing. A trial that ends on an accepted Newton step gives the same `trivial` flag and distance as before. Running many tests in a row should allocate nothing new for the settled record once it has grown.